On forms with several tabs, an explicit Tab/Backtab chain can point at a control that sits on a tab not currently shown. Pressing Tab or Shift+Tab then sends the focus to a hidden control. The user loses sight of where they are typing. The tab that holds the next control should come to the front so the focused control is visible.

Today the KeyboardNavigation event filter handles a plain Tab by looking up m_tabPairs for the pair whose first member is the current control. If the second member exists and is enabled, it calls setFocus on controlOf of that target with TabFocusReason. Backtab does the mirror image. Nothing checks whether the target is on the visible page. With tabbed forms such as the person form and its readings, a chain can cross from one sheet tab to another. The focus then lands on a widget inside a hidden page of a QTabWidget, or the setFocus probably just fails, and keyboard users get stuck or type blind.

My plan is to bring the target's page forward before focusing it. I'll walk up from the target through its parents. Whenever a widget's parent is a QStackedWidget whose own parent is a QTabWidget, that widget is a tab page, so I call setCurrentWidget on it. Walking the whole chain covers tabs nested inside tabs, because every enclosing page is shown. Checking the stacked widget's parent keeps plain stacked widgets, and tab widgets of unrelated layouts, untouched. I'll call this just before setFocus in both the Tab and Backtab branches. The header needs the reveal declaration. A test should tab across a tab boundary on the person form and check that the current tab changes and that the target control has focus, in both directions.